When a modal form or message box is open, the windows it blocks still misbehave under the X11 window manager. Clicking a blocked window, or restoring it from the task bar, activates it, so keystrokes go nowhere instead of to the dialog. A close request from the window manager, such as the close key or the task bar's close item, sends the blocked window a close of its own. The modal window should keep the activation and answer these requests, and the window manager should know it is modal.

Today the event filter on a top-level form's widget handles a Close by always performing WM_CLOSE on the control, even when ShowModal has disabled the widget. On WindowActivate it only skips Screen->Raise for a disabled window, to keep it below the modal one in our order. It still restores the keyboard to its ActiveControl. So a disabled window that the window manager activates keeps the activation, and the keys are lost. The fix is to treat a disabled top-level form as blocked in both cases. A Close on a disabled widget is swallowed, and an activation of one is passed on. In both cases a posted call to HandActivationToModal hands the activation to the newest message box or the topmost modal form. I post the call rather than making it directly so the window manager's own activation finishes first and ours comes after it. With that early return in place, the enabled check on Raise is no longer needed.

Disabling the widget alone doesn't stop the toolkit or the window manager from focusing the window. So ShowModal's blocking should also set WindowDoesNotAcceptFocus and clear it again when the loop ends. The window manager also drops _NET_WM_STATE hints while a window is hidden. That is why a new Show case re-asserts skip-taskbar for a window that has a transient parent, and _NET_WM_STATE_MODAL for a modal form, on every show. The X11 helper grows a general SetStates that can also remove a state, so SetModalState(false) runs after the modal form hides.

Tests should cover these cases while a modal form is up. Activating a blocked form ends with the modal form active and receiving keys. Sending a close request to a blocked form leaves it open and calls no OnClose. Re-showing a modal form carries the modal state again. After the modal form closes, the state is cleared and focus is accepted again.